The info command of the puzzle tool, like the rest of the command-line tools, can only report a failure as a bare string. Argument, file and system failures should carry their kind and errno instead. Then callers can tell a missing file from a refused one or an oversized one, and the tools still print the same plain message text.

RunInfo passes the errors from args.expect, ReadCheckedSavedGame and CheckSavedGameGrid straight into UsageError or Failed, or appends them to the path. That only works while those errors are strings. Those functions are being moved to return a Problem, which carries a message, a kind and a systemError. So at these call sites I take the .message and hand that on. The text the user sees stays the same. MotifSize still yields a string error, so that branch stays as it is. I could instead give Failed and UsageError overloads that take a Problem. But the tools only print, and the other commands (mask, new, bench, main) make the same explicit change, so taking .message keeps all of them consistent.

Every other caller of these functions needs the same adjustment, including the bench and autoplay paths. A test should check that info on a missing or corrupt saved game still prints the path-prefixed message and returns the failure code. It should also check that a wrong argument count still yields a usage error.